The file-system layer now sorts each folder's entries into name order before handing them out, instead of returning them in the order readdir gives. That sort costs something, and the rename/listing benchmark cannot show how much, because it only measures the layer in its default order. I want the benchmark to also run the layer in the folder's stored order, so the cost of name ordering can be read off directly. The budget is at most about 5 % of a rename round. The numbers should also stay readable on a machine that is busy with other work.

Today the benchmark times two things against the bare readdir + fstatat + renameat2 loop. The first is a rename round through `LayerRound`, once with 8.3 names made and once with them skipped. The second is a listing through `LayerListing`. Both build a `TFindHandle` with its default order, which is now name order. The listing tests expect entries sorted by name, and there is a natural order and an as-stored order beside it. So every layer figure the benchmark prints already includes the sort, and nothing isolates what the sort costs.

The direct way to see that cost is to run the same work with `vt::NameOrder::AsStored` and compare. I'll give `LayerRound` and `LayerListing` a trailing order parameter that defaults to `NameOrder::Name`, so every existing call keeps its meaning, and pass it through to the `TFindHandle` constructor. `LayerListing` currently uses the one-argument constructor. It now needs the full argument list, so I spell out `ListFilter::All` and `ShortNames::Make`, which are presumably the defaults it got before. That deserves a glance at the constructor to confirm.

The comparison that matters pairs two runs with 8.3 names skipped: name order against stored order. That keeps the short-name work, which is probably the larger cost, out of the difference. I could have compared against the existing 8.3 run, but that would mix two effects. In the timing loop, right after the skip round, I add a stored-order skip round and record it in `layerStored`. The listing loop gets a third stored-order pass recorded in `storedList`. The printed line gives the unsorted round time and the sorting cost as a percentage of that round, worked out as skip over stored minus one. It quotes the 5 % target so the reader can judge the result at a glance.

Wall-clock medians on a shared machine pick up other processes' noise. A few percent is exactly the size of effect that noise can swamp. So around both skip rounds I also measure process CPU time with a small `CpuSeconds` helper based on `getrusage(RUSAGE_SELF)`, which sums user and system time, and print that ratio too. System time includes the rename and stat syscalls themselves. That is fine, since they appear equally in both rounds.

There are edge cases to keep in mind. The rounds run in a fixed order, so each stored-order round sees the folder just renamed by the name-order round. Any cache warmth favours the second run slightly, and the percentage is an estimate rather than a precise measure. The `allRenamed` check still has to cover the new round, so a stored-order round that misses files shows up as a failure rather than as a faster time. Because each round renames every file, the stored order readdir returns may shift between rounds; the work per round stays the same. `getrusage` needs `<sys/resource.h>`, which the includes should provide, and the header comment should mention the new run.

None of this changes the layer's behaviour, so there is nothing new to assert beyond the `allRenamed` check. Correctness of the orders belongs in the listing tests, which probably already pin name, natural and stored order on a mixed-case, digit-bearing folder. The benchmark only has to report the numbers honestly.